Unpacking a Quorix archive into the temporary folder can still fill that folder's volume. Today a step is admitted on what the archive's listing says it holds. An archive that states less than it really writes, or several files that together outgrow the free space, can run the volume down past its reserve. A chain that stops early also leaves its extraction folder behind, taking up room. Whatever an archive says about itself, the volume should never fill, the offending step should end with NoRoom, and the chain's folder should be gone once it ends.

Each step in beginStep starts a lister process with listArguments and kills it if its output passes maxListingBytes. In listed it reads statedContentOf from the listing and adds slack and an allowance per entry. It compares that with availableBytes, which is free space minus the reserve minus what other running steps have reserved, and refuses with NoRoom when the need is larger. Otherwise it books the reservation and runs unpack, with every file capped at the stated total plus slack. All of this trusts the archive's own word. The per-file cap catches a gzip that under-states, but nothing watches the sum of what a step writes, and nothing counts writers outside our own bookkeeping. When a chain ends early, its extraction folder simply stays where it is.

I want to measure the volume instead of believing the listing. roomBytes reads statvfs and returns free space minus twice the reserve, so a negative value means we are below the line. If statvfs fails it returns -1. beginStep refuses with NoRoom unless the room is at least minimumRoom. It then passes the current room as the per-file cap in unpackArguments and starts the archiver directly, with no lister. A QTimer polls checkRoom every roomCheckMs while archivers run. Below the line, it kills the running step whose extraction folder holds the most file bytes. The second reserve is deliberate: what an archiver still writes between the poll and the kill comes out of it, not out of the real reserve.

I could keep the listing and only tighten the reservation arithmetic. But stated sizes are exactly what can lie, and the listing costs a whole extra process per step. A watch on real free space covers every case at once: the liar, many honest files together, and other writers on the volume. Checking roughly every 5 ms costs one statvfs call while steps run. The timer stops itself in checkRoom once no chain holds a process.

Several cases need care. Only one step is stopped at a time. checkRoom returns while any step is still marked stoppedForRoom, because room only comes back once that chain's folder is gone. The marker is reset in beginStep. The per-step QPointer to the QProcess is taken from the runner and cleared in stepEnded. A killed archiver has no meaningful exit code of its own, so the exit handler maps a room stop to NoRoom. Any other CrashExit becomes a new Crashed code, so a crash is not mistaken for an archiver error. The early FailedToStart path now returns before starting the timer. If statvfs fails mid-run, roomBytes is negative and checkRoom would stop a step; that needs a look.

Folder removal moves out of emptyExtractionFolder into removeFolder, which keeps the same ownership and link-free checks. stepEnded calls it whenever a chain ends, so whatever a stopped chain wrote does not keep taking room. Because the caller may already have emptied the folder, removeFolder only runs QCustomDir::clean when the folder still exists, and it reports true when the folder is missing. The header needs the QTimer include, the new members, the Crashed code, roomCheckMs and an updated class comment. The reserved/reservedBytes bookkeeping and the includes used only by the listing path go away.

The test should pin down each path. "large" now starts and ends with the archiver's own code 2 from the per-file cap, no longer NoRoom. "liar" still gives 2. A new "many" export of 40 files of 256 KiB must end with NoRoom. "small" still succeeds. A sampler timer should record the least free space seen during the run and require it to stay above zero. In every case the extraction folder must be missing after the chain ends.